When the SQLite database file is damaged, or the file or its folder cannot be written, users currently get only a generic database failure. They cannot tell that the trouble lies with the file rather than with the program or a server. The user should be told plainly, in German, which database it is and what is wrong with it: restore a damaged file from a backup, or grant write permission on the file and its folder.

Today kindOf reads the SQLite extended code from the QSqlError, keeps the low byte as the primary code, and treats only 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as Busy. Everything else is Other. That lumps SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) in with ordinary failures, and SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) too, although each names a real problem with the file itself. I am turning the ternary into a switch over the primary code and adding two kinds, Damaged and ReadOnly. I put CANTOPEN under ReadOnly because, once the file has already been reached, it usually means the file or its journal cannot be opened for writing. A non-numeric code still gives Other, as it does now.

I want the wording in one place, so DbError gets faultText(database). It returns the German sentence for Damaged and ReadOnly and an empty string for every other kind. The switch lists all the kinds with no default, so a future kind draws a compiler warning. The caller that reports a lost database, tellDatabaseGone, needs cases for both new kinds: warn with faultText and say that nothing was saved. Any other switch over Kind probably needs the same look. A test should pin three things: an INSERT through a read-only connection yields ReadOnly and the matching text; a file with overwritten pages yields Damaged while its tables are counted; and Other gives an empty text.